The capacity code reaches for a process-wide pending write queue and the default notification center. Tests have to drain shared state before and after each case, and they cannot observe demotion or both-tiers-full announcements on a center of their own. Capacity enforcement and the full-tiers announcement should work against whatever queue and notification center the caller hands in.

Today enforceCapacity takes only a connection. Its demotion pass announces on some global center. postBothTiersFullNotification reads PendingWriteQueue::shared() and pendingWritesFileCount(), then posts on NotificationCenter::defaultCenter(). Because of that hidden global state, CapacityTest clears the shared queue in SetUp and TearDown, and a Recorder can only listen on the default center. I want the caller to pass the notification center, and for the full notification also the queue. The queuedCount then comes from that queue's size plus its fileCount(). Passing a center through a parameter is simpler than a settable global, and it lets each test own its own instance.

The writer side has to change too. storeWrite, writeMemory and flushPendingWrites take a WriteState that carries the pending queue and notifications. runDemotionPass gains a notifications parameter. The header now needs the notifications and pending-write-queue includes. Tests should pin down that a demotion is recorded on the test's own center. They should also check that queuedCount counts both the in-memory entries and the file entries.